The code's formatting drifts from what the project's formatter would produce. Single-line switch cases sit beside multi-line ones, and short helpers are wrapped by hand. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now `LayoutChar` packs each case and its return on one line: `VK_SPACE`, `VK_RETURN`, `VK_BACK`, `VK_TAB`, `VK_ESCAPE` and the default. `InRange` has its one-expression body spread over three lines. Neither matches what the formatter emits with the project's settings. The formatter puts a case's statement on its own line. It keeps a short function body on a single line when it fits the column limit, which looks wider than 80 going by the neighbouring files. Hand-tweaking one or two spots would just drift again, so the fix is to rerun the formatter over the whole set of files.

This is whitespace only. `InRange` keeps its exact condition, zero/zero meaning "any message" and inclusive bounds. The mappings in `LayoutChar` also stay as they are, including 0x1B for Escape and 0 for the default. The same reformatting touches the keysym mapping, the cursor table and the tests, where comment alignment and initializer-list wrapping also shift. No new test is needed. The existing ones, such as the translate test that expects `WM_CHAR` with `L'\r'` after `VK_RETURN`, should pass unchanged, which confirms nothing changed in behaviour.